On the cash desk entry form, two things go wrong. Pressing F2, F3 or F4 in an empty counterparty field does not open the counterparty list; the empty field is taken as "no counterparty" instead. For a new document, the document-symbol field does not behave as it should. An empty symbol should be allowed through the field, so that the end of the step can report it as missing. A symbol the desk may not use should offer the list of allowed types, and a type picked from that list should appear in the field.

Today K_plac_za handles the _SKROT keys by calling suite::F_KONTRAH with czy_pusty set to true. I think that flag makes an empty field count as a valid choice, so on an empty field the keys accept "nothing" and the list never opens. The user pressed a list key, so the list is what they want. The field's own validity check still accepts an empty counterparty, and that stays as it is. All the key handler needs is to stop setting czy_pusty. A test should press -1, -2 and -3 on a blank skrot and check each result. F2 and F3 should take ALFA (the regular one). F4 should take BETA (the one-off). In each case the kontrahent number should be filled in and no keys should be left over.

The valid block for _dokument currently hands every value straight to suite::KAS_SPR_DOK. I want a blank symbol to return true there, so the end of the step can say "Symbol dokumentu musi byc` wypel`niony !" and send the user back. Any other symbol goes to KAS_SPR_DOK. That call can now bring up the allowed types and rewrite v.dokument, so the get must call update_buffer afterwards or the screen will still show the old text. I won't try to reject blanks inside the field, because that would keep the user from leaving the field. A test should cover both paths: an empty symbol that shows the message, and "XX" followed by Esc and then F2 to pick KW, after which the stored record should have "KW ".